Opening the application's own start page still does work it doesn't need. The page-load path parses URLs, starts the shell's script engine and transforms names at the start of every document. That slows startup. Pages served under the application's own scheme should need none of that machinery.

Right now `decide_navigation` calls `parse_authority` on both `editor_url` and `base_url` before it looks at anything else. Only then does it check whether `scheme_of(url)` is `LOCAL_SCHEME` and allow it. So every navigation to a compiled-in page pays for two parses whose results rule 1 never uses, and it pulls in the URL parser for the start page. The fix is to put the local-scheme check first and parse the two authorities only after it. This changes no decision, because the local-scheme branch returns `allow(url)` without reading either authority. It is simpler than making the parse lazy. The comment should say why the order matters.

Other parts of the work happen elsewhere. The bridge skips its `event.listen` round trip when `here.protocol` and `here.host` match the local protocol and host. The camel-case names are built in C++ rather than by a regex in the page. A test should pin down that a local-scheme URL is allowed even when the editor or base URL is malformed. It should also check that `http://localhost` is still judged like any other address.